When a chart's legend sets its own symbol pen (LegendPen), a line series' legend symbol should draw in that pen's colour and width. Today the series only skips its own line pen and never applies the legend's pen, so the legend's styling is lost.

In TCustomSeries::LineSymbol, when ApplyHoverPen returns false, the code checks whether the parent chart has a LegendPen. If it does not, it loads the series' line pen, with a black line pen falling back to the symbol colour. If it does, it loads nothing, on the assumption stated in the comment that the legend has already loaded its pen onto the canvas. That assumption does not hold, or at least can't be relied on. Whatever pen is left on the canvas gets drawn, not the legend's. The fix is to assign the legend's pen explicitly with c.AssignVisiblePen(*chart->LegendPen) in that branch and keep the existing line-pen path as the else case.

The hover pen still takes priority, and a missing chart or a null LegendPen still takes the default path. A test should set a LegendPen with a distinct colour and width, draw the symbol, and check that the single segment carries both. It should then reset LegendPen to null so other tests are unaffected.